When a built-in evaluates text that only lives for the duration of its call, the interpreter's recorded start position for that nesting level keeps pointing into the discarded text after the call returns. Later error reports or traces can then read freed memory. Once a sentence finishes, the level's start should again refer to the enclosing activation's text.

DoSentence calls run->SetLevelStart(run->level, cursor) on entry, so levelStart for the current level points at this activation's cursor. Nothing puts the earlier value back when the sentence returns. If a built-in runs a temporary buffer at the same level, the slot is left holding a pointer into that buffer after it is freed. Anything that later reads levelStart for that level, such as error reporting or Trace, probably sees a dangling pointer. I save the old slot value before SetLevelStart and restore it with a small RAII guard. I prefer that to explicit restores at each return, because ReportError and other paths may leave by throwing, and a destructor still runs during unwinding.

The guard has to allow for levelStart being no larger than level. In that case it saves nullptr, and its destructor checks the size again and writes only if level is then in range. That keeps it from indexing out of range before SetLevelStart grows the vector or when nothing was stored yet. It also converts level, a short, to size_t for the comparison. A test should evaluate a built-in over transient text, then trigger an error in the outer sentence and check that the reported position lies within the outer text.